The demo club has no contracts, so anyone trying the contract builder or contract printing starts from nothing. The club creator should add two model contracts, "Wedding Reception" and "Corporate Meeting", built from the shipped components. It should make them the way an operator does in the contract builder, since naming a new contract goes through an input box.

The silent ports that drive the logic without an operator answer every question No, except for the next `yesAnswers`. Their `input` always returns an empty string, which the callers probably treat as a cancel. That works until the club creator has to name a new contract in the contract builder, because that step asks for the name in an input box. I want the demo to make contracts through the builder's own clicks, so the stored result is exactly what an operator would produce. Writing the rows directly would skip that. So the silent ports need scripted input answers, alongside the scripted yes answers they already have.

I am adding a `QStringList inputAnswers`. Each input box takes the next answer from the front of the list. An empty list still gives an empty string, so every existing caller keeps getting the cancel it gets today. The demo sets the list to one description before it clicks to start each contract. It also sets `yesAnswers` to 1 so that clearing the previous contract's components is confirmed. A test should check that both contracts get saved, and that a leftover or missing answer still acts as a cancel.